The front end reads every POST body in full, whatever its size. A huge upload ties up memory and time before anything can refuse it. Administrators want a configurable ceiling on request body size. A body over that ceiling should be turned away with a 413 response before any of it is read. The ceiling is set through a "MaxRequestBody" setting in the ini or conf file.

Today the module's handler calls initialize_CGI and then getFormVariables, which reads the body straight away. readWholeBody keeps pulling 4096-byte blocks until it reaches the content length. Nothing compares that length to a limit, so the only way out is HTTP_NO_CONTENT after a failure. I'll add a maxRequestBody field to ModuleSettings, defaulting to kDefaultMaxRequestBody and parsed from the "MaxRequestBody" ini key. I'll also declare bodyTooLarge here. It judges the request only on its announced length, and only when ap_should_client_block says there is a body. The handler can then return HTTP_REQUEST_ENTITY_TOO_LARGE and let the server render its own 413 page.

Checking the announced length is cheaper than counting bytes while reading, and it means nothing gets buffered. The standalone CGI path needs the same check, plus its own 413 page with a status line in nph mode. Tests should pin down three cases. A length exactly at the limit is accepted. One byte over is refused. A GET with no body is never refused.